The frame pacer needs to follow the real clock, which starts a run at the system clock's milliseconds cut to a wrapping 32-bit value. Today the pacer works in 64-bit time and compares the next slot with the present time directly. When the clock wraps from the largest int to the smallest, or from -1 to 0, a frame is wrongly judged late or gets an absurd wait, and the vsync trial measures a nonsense interval. Pacing should come out the same across the wrap as anywhere else: sixty frames in one second, in 16 and 17 ms steps.

Right now Pacer::Next takes and returns int64_t and keeps syncTime as int64_t. It computes the slot as syncTime plus FrameLength and checks slot >= now. That is only correct if time never wraps. MilliSecs is an int, and real runs now read the system clock's milliseconds as a wrapping 32-bit value, so that MilliSecs can seed the random generator. Just before the wrap, syncTime sits near INT_MAX and the next reading is near INT_MIN. The plain comparison then calls the frame late, or the subtraction gives a huge wait. The vsync trial in Flip subtracts vsyncTrialStart from now in the same way.

I want one helper, MsBetween(earlier, later), that subtracts the two readings as uint32_t and casts the result back to int. That gives the signed distance correctly across the wrap, as long as the two readings are less than about 24 days apart. I could instead widen everything to 64 bits and try to unwrap the clock. But the clock really is 32 bits, and unwrapping needs state that the pacer does not have. So the pacer should live in the same int space as MilliSecs. syncTime becomes int. The slot is also computed with unsigned addition, because signed overflow at INT_MAX would be undefined behaviour. "On time" then means MsBetween(now, slot) >= 0, and that distance is the wait that Next returns. The late path still restarts the schedule at now. The vsync trial start becomes int and measures its interval with MsBetween.

The header signature changes to int Next(int now), and the existing pacing tests change from int64_t to int to match. Callers in Flip already pass the result of MilliSecs. SleepMs still takes int64_t, which is fine.

The test should start from two points, INT_MAX - 500 and -500, so that it covers both wrap points. It should run sixty frames with a wrapping "after" helper and check three things. Every wait is 16 or 17. The waits sum to 1000. MsBetween from the start to the end is 1000. It should also check that a frame using 5 ms of its slot near the wrap waits the remaining 11 ms. Finally, a frame that ends late across the wrap should return 0 and then 16 on the restarted schedule.